The usage-history benchmark gives numbers I don't trust. Each append case runs once, so one slow run skews the result. CPU time is taken for the whole process, so other threads' work gets counted too. Wall time includes the cache save queued behind the answer, not just the moment the answer is ready. The benchmark also cannot run as if no transcript watch were available, and it never checks that the incremental, watch-driven results match a fresh read of the same corpus. I want repeatable medians, timing of the answer alone, a way to run without the watch, and a correctness check.

Today the benchmark calls refreshSync 21 times on an unchanged corpus. It measures wall time and CLOCK_PROCESS_CPUTIME_ID around each call, sorts both lists and prints the middle element. After that it appends 1 MB once and times one refreshSync. It waits on lastScan so the cache save can be timed separately. Then it appends another 1 MB and times two rollingClaudeTokens calls together. postToMain is set to swallow every callback, so nothing the history announces is ever seen. That makes refreshSync's return the only thing to time, and that return can include work beyond the answer itself.

The root problem is that both clocks measure too much. Process CPU time counts every thread, not just the history queue that does the scan. The wall clock stops at an arbitrary point relative to the cache save queued behind the answer. With a single sample for the append and rolling cases, noise dominates. I'll make postToMain run the callback inline, which places completions and count announcements on the history queue itself. Then the moment the answer goes out can be stamped there, with wall time and CLOCK_THREAD_CPUTIME_ID read on that thread. To get a baseline for that thread's CPU clock from the main thread, I'll run one throwaway refresh whose callback stores pthread_getcpuclockid(pthread_self()). While the queue is idle, I can read that clock from outside before each measurement. A scan of a few MB uses no helper thread, so the queue thread's clock should cover the whole scan. I'll state that assumption in a comment.

Synchronisation relies on the queue's ordering. A refresh queues its save behind itself. So calling lastScan once waits for the refresh, and a second call waits for the save and returns its stats. For the rolling count, the first rollingClaudeTokens returns a provisional figure and starts the count. Two lastScan calls wait past the count and its save, and a second rollingClaudeTokens returns the settled number. The answered lambda is hooked through setOnCacheUpdated. I'm probably relying on the count announcement reaching that hook too, and I should confirm it does. Otherwise the rolling wall figure would be stale.

The append-then-refresh and append-then-count pair becomes five rounds, reported individually and as medians. Each round uses a slightly earlier since (shifted by 60·round seconds). That keeps each count at a new moment, so the history cannot answer from a previous count. The per-round line describes the scan: full listing or watch, how many files were stat-ed, bytes read, files read, and whether the save happened. That way an unexpected full listing is visible rather than hidden in a number. The rescan loop still warns when it reads a file.

Setting HISTORY_BENCH_NO_WATCH=1 turns watch.enabled off, so every refresh does a full listing, as on a system where no watch can be set up. The rollReuseSeconds shortcut is going away from the options, and performRollingScan now always scans. So in this mode a rolling count will pay for its own listing, and the numbers should show that honestly. The first refresh now also reports its wall time and whether it listed or watched.

Last, correctness. I'll build a second history with the watch disabled, countInline set, and its own cache path under the .unwatched suffix, removed before and after. It reads the corpus from nothing, and its totals and rolling count for the final since must equal the watched history's. It prints "identical" or "DIFFERENT". That comparison is what a test should pin down: incremental growth through the watch, across several appends, ends at the same totals as a cold full read. The transcript is still truncated back to its original size at the end.